The Win32 pty tests rely on their own Windows-only helpers for scratch folders and environment variables. These duplicate the shared test utilities the rest of the suite uses. The Win32 tests should use the shared helpers so there is only one set to maintain.

In this file, the working-directory fallback test builds its tree with testing::ScratchFolder from the Win32-only support header. It passes plain std::string paths straight to std::filesystem::create_directories, and it makes the empty file with dir.touch("file"). The sibling Win32 tests do the same. Several of them also use ScopedVariable, which takes wide strings. I want every one of them on the shared TempDir and EnvironmentGuard, so the Win32-specific header can probably go away. Whether anything else still includes it needs a look.

TempDir's operator/ still yields std::string, so the given and profile paths stay strings. However, creating the directories should go through testing::fs_path. A raw narrow string would probably be read in the ANSI code page rather than UTF-8. There is no touch on TempDir, so I compose the path with operator/ and call testing::write_bytes with empty content. The test's expectations don't change. It must still show that a missing or unusable cwd falls back to the profile folder, and that a file path is not taken as a folder.